When two sources share a file name, say C:\a\clip.mkv and C:\b\clip.mkv, picking the second gives it the same wrapper script, stats file, log file and output file as the first. It silently overwrites the first one's wrapper or clobbers a queued job's files. Also, if the wrapper cannot be written, the pick still goes ahead and points the input at a file that does not exist, with no word to the user. I want a colliding source to get the next free name, such as "clip (2).mkv", with every derived name following from it. Picking the same source again should keep its names. A failed wrapper write should leave the fields untouched and say which file and why.

Today derive_job_files takes the input's file name N and builds everything from it alone: the stats file, the log file, the output as N's stem plus "mp4" in the output folder, and, for a non-AviSynth input, a wrapper in the "avs" folder that becomes the input. The folder the source lives in plays no part, so two sources with one name map to the same four files. The existing test even states that a later pick of the same name overwrites the wrapper. The write result is also thrown away. If the program folder is missing, infile still becomes the wrapper path, which is exactly what the current "UnwritableWrapperStillBecomesTheInput" test asserts.

A name can clash in two places. The first is an existing wrapper in the "avs" folder that was written for another path. The second is a job already in the queue that uses the stats, log, output or input name for a different input. One case is not a clash: the same source picked again. Its own wrapper and its own queued job must not push it to "(2)". So I need to know, for each name, which inputs use it, and I only count it as taken when some other input uses it. For the queue, I'll scan each block from its "@echo." line to its "@echo+" line. I'll collect every double-quoted name on those lines and take the first quote on the "@echo Input:" line as the block's input. Script lines double "%" to "%%", so the names must be unescaped first. Otherwise a log of "100%.y4m.txt" would never match. Windows file names ignore case, so both the stored names and the lookups are upper-cased.

A simpler check would be whether the file exists on disk. That misses names that a queued job will only create later, and it wrongly bumps a source's own re-pick. A lookup keyed by name holding the set of inputs solves both problems. Building it from the job list also lets a batch add each new block as it goes, by starting from the block's first line. That way a second "clip.y4m" in the same batch sees the first one's names and moves to "clip (2).mp4". I'll give the parameter a default of an empty lookup so existing callers keep compiling.

The numbering puts " (n)" before the last extension ("taken (2).mkv"), or after the whole name if there is none. I try n = 1, 2, ... and stop at the first base name whose every derived name is free. The wrapper check probably reads the existing file and compares the source it names. When the wrapper write fails, I return "Cannot write FILE: REASON" and commit nothing, so infile and outfile stay as they were.

Callers have to change too. The input-file command should show the returned text and leave the pick undone. It should also pass in the queued jobs, and the batch path should add blocks as it appends them. Those spots still need a look.

The tests should pin down several things. A fresh name gets no suffix. Re-picking the source that owns a wrapper keeps its names. Another path with the same name gets "(2)". A queued direct job's own source is not bumped. A clash on only the stats name (different output folder), only the output name (a different extension with the same stem), or only the log with "%" all bump the name. Case differences still collide, and the suffix keeps the picked case. A name without an extension works. Two sources in one batch get distinct outputs. The unwritable-wrapper case returns the message prefix and leaves the fields as they were.